The game neither reads nor writes its settings or the last player's profile, so options and progress are lost between runs. It should load the settings file from the game folder at startup, replacing an invalid one, and save the profile and settings on shutdown.

Right now StartUp goes straight from loading the messages file to the windowed switch and SetUpScreen. ShutDown only clears the screen and closes the display, and a comment there says saving waits for persistence to exist. I read Fleecewick.ini from GameFolder after the messages check and before the windowed switch. That order lets a command-line switch still override FullScreen after the file sets it. A missing file is normal on a first run. So I only log that the options file is not valid when ReadSettings fails and FileTypeOf says the file exists. I don't end the program there, and the bad file is replaced at shutdown. At shutdown I save the profile first and then the settings that name it, both before the display goes away.

Saving has a consequence. When the game folder is blocked or read-only, the write probably ends the program with an error. The headless run tests for those folders must then expect status 1, the could-not-write message, and no normal output. Their shared data folder needs cleanup that forked children leave alone. The data checker should also recognise options and profile roots.